Reading and writing a device configuration silently depends on whichever program catalogue the exchange code resolves on its own. That catalogue supplies the device mask for the document's type and version, and its baud rates. The caller cannot say which catalogue applies, or that none is loaded. I want the catalogue to be given explicitly to ReadConfigurationFromDevice, WriteConfigurationToDevice and CheckWriteToDevice, and used consistently by every device family. This includes the ZEL520 write-back after a broken transfer. Then behaviour is predictable, testable and independent of hidden state.

Today the 935xx family's ReadConfiguration and WriteConfiguration take the document but no catalogue. They hand it to ReadConfiguration935xx and WriteConfiguration935xx, which call DeviceMaskOf(document) to find the mask. The catalogue behind that lookup is probably ambient state, not something the caller chooses. When the lookup yields nothing, the read fails with DEVICE_CONFIGURATION_VERSION_ERROR plus UPGRADE_FIRMWARE_OR_PROGRAM. The write returns false with SYS_CONFIG_UPDATE_FAILED still set. Those outcomes are right, but the caller has no say in which catalogue decides them.

I want to thread a const TZelProgramXml pointer from the TZelConfigXml entry points through the DeviceExchange virtuals, down to the family helpers and DeviceMaskOf. A null pointer means no catalogue is loaded. One alternative is a setter on the document or the link that stores the catalogue. I reject it because it recreates hidden state, and it could leave a stale catalogue behind between calls. Passing the catalogue per call is what makes the dependency visible. The interface comment should say that null means none is loaded, and that the catalogue provides both the mask and the baud rates.

The subtle path is RestoreAfterBrokenWrite. When a ZEL520 write fails, it reloads the last configuration read from or written to the same device and writes it back through WriteConfiguration935xx. That second write must use the very catalogue of the first attempt, or it could pick a different mask. So the catalogue has to be a parameter of RestoreAfterBrokenWrite as well.

Every family has to follow. The 6912 and 070 families pass the catalogue into their read and write helpers. The 717 family passes it into its read, write and CheckWrite717 helpers. The CheckWrite virtual gains it too. Callers of the three TZelConfigXml methods still need a look to supply the loaded catalogue or null. Tests should pin down several things. A read with a null catalogue gives the version error. A write with a null catalogue leaves SYS_CONFIG_UPDATE_FAILED and sends nothing. A supplied catalogue's mask is the one used. A ZEL520 write-back after a broken write uses the same catalogue as the original write.